The test sources put the opening brace of each function and each test body at the end of the signature line. That clashes with the brace style the project wants, where the brace of a function definition sits alone on the next line. Helpers and TEST / TEST_F bodies across the test files should follow that style, and any one-line loop bodies that run too long should wrap. The outcome is purely cosmetic: no test name, assertion or behaviour changes. It matters because mixed brace styles make diffs noisy and reviews harder to read.

In the glyph-font test file, the anonymous-namespace helper BuiltIn() opens its brace on the signature line. So does every test: BuiltInDataCarriesTheStreamHeader, BuiltInFontHas256GlyphsAndAnEmptyGlyphZero, StreamFormRoundTripsByteForByte, LoadRefusesMissingDamagedAndCutData, LenAndHeightMeasureTheFirstCharacters. The same pattern shows up in the other test files: the host fixture tests, the modeler API test, the material test with its Bytes helper, the journal and fault tests, the host object tests, the line segment tests, the drawing interface tests with the Ids template, the image tests with NewImage, the 2D modeler tests, and the host text tests. The wanted style puts a function-definition brace on its own line.

This is most likely a formatter setting, something like breaking before function braces only. Hand-editing every file could drift, so the rule belongs in the formatter configuration, and it probably still needs a look to confirm. The formatter should then run over all the test sources. I want to keep the scope narrow. The lambda that builds the static font inside BuiltIn() keeps its brace on the same line, as does the anonymous namespace. The local `struct Case` definitions and control-flow blocks such as `for` loops keep their braces too. Only function and test-macro bodies move. The TEST macros expand to function definitions, so the formatter should treat them like any function.

There are a few edge cases. A template such as `template <class... I> std::set<std::string> Ids()` keeps its template header on one line and only the brace moves. In the host text test, a range-for with its EXPECT_EQ on the same line exceeds the column limit. It wraps so the body sits indented on the next line, without braces being added. I also need to check that no trailing comments or comment blocks above tests get reflowed, such as the note on IdsAreDistinct or the two-line comment before HatchCollectsIntoHatchContourUntilEndObj.

No behaviour changes, so I add no new tests. The check is that the suite builds and every existing test still passes with the same names. The file contents should differ only in whitespace and line breaks. Production sources may also need the same reformatting, which I will look at separately.